When a scripted screen capture is told to write to a name that is not a regular file, such as a FIFO created while the capture was waiting, it should not clobber or block on it. Leave whatever is there untouched, leave no stray temporary file next to it, and tell the caller why in one error line: "error cannot write <path>: it is a FIFO, not a regular file".

The command line's `capture --output` and `beautify -o` are getting an up-front refusal for outputs that are not regular files. They exit with 2 before any display is opened, using phrases like "it is a FIFO, not a regular file". That check alone does not cover a capture running through the scripted path. Between the request and the moment the image is ready, something else can take the name. The writer probably stages the image in a hidden sibling starting with a dot and the name, then moves it into place. Over a FIFO that would replace the pipe with a file. Opening the name directly instead would block waiting for a reader. So the check has to happen again at write time. I will use lstat and follow a link to its target, accept only regular files (or links to them), and otherwise answer with the same wording as the command line and remove any staged file.

The test makes a FIFO with mkfifo at the output path and runs a captureScreen command through m_scripted. It waits for the answer and compares the exact error line. Then it checks with lstat that the path is still a FIFO, and that no hidden ".pipe.png*" entry remains in the folder. That needs sys/stat.h in the test.